Every start of the program runs the regular-expression engine for two small jobs: picking out our own old log files to delete, and turning arbitrary text into a usable file name. Both only check for a fixed name shape or a small set of allowed characters, so the engine is overkill on a path that runs every time. I want both jobs done without regular expressions, with the same results as today: the same log files are found and removed, and unsafe characters are still replaced with an underscore.

Right now `removeOldLogs` walks the logs directory and matches each file name against a static pattern, "veredod-", four digits, four more digits, ".log", anchored at both ends. It uses the first capture, the month and day, to compare with today's "MMdd". A file from another day is removed, and so is a file from today's month and day whose modification date is before today. In another file, `safeForFileName` uses a second static pattern to replace anything outside [A-Za-z0-9._-] with '_'. These two patterns are probably the only reason either file includes QRegularExpression, which is why a simple check by hand is better than keeping the pattern.

For the log name I can check the total length first: prefix, eight stamp digits, suffix. Then I check the prefix and suffix, and that the eight stamp characters are all between '0' and '9'. If I remember correctly, `\d` without the Unicode-properties option matches only ASCII digits, so this should keep the same set of names, but I want to confirm it. Both checks stay case-sensitive, like the pattern, so "VEREDOD-…" or ".LOG" are still ignored. The month-day is then the first four characters after the prefix, compared as a view so no extra string is built. The removal rule itself does not change.

For the file-name helper, the loop works on UTF-16 units, while the pattern probably treated a surrogate pair as one character. So a character outside the BMP now becomes two underscores instead of one. The comment should say so, and I should check whether any caller depends on the exact length of the result. Tests should cover a valid name, names with seven or nine digits, a letter inside the stamp, a wrong prefix or suffix case, today's month-day with an old mtime, and for the helper, ASCII text that passes through unchanged.